Work orders in the works-in-economy module are tied to whatever measurement book the program currently has open. Today they read their articles from that book's price list and write their quantities, unit prices and amounts with that book's rounding codes. If an order is posted to a different book, or no book is current, prices and figures come out wrong or depend on unrelated state. Orders should use the book they are posted to for both article lookup and number formatting, so results are correct and tests can run on a book of their own.

Right now the work-order functions in this header take a WorkOrder but no book. FillMaterialRowFromArticle and FillLabourRowFromArticle look up articles through the current-book machinery, and RecalculateMaterialAmount formats with global BookQuantityCode, BookUnitPriceCode and BookAmountCode. PostWorkerHours multiplies hours by a price read with BookUnitPriceCode. So the numbers depend on the current book's globals, not the book the order belongs to.

I'll pass the target book into the functions that touch its price list: the two Fill...FromArticle functions and LoadDefaultLabourArticles, with the form holding a Book pointer that EditWorkOrder sets. For rounding I'd rather not thread the book through every arithmetic helper. Instead each WorkOrder carries its own set of codes, which I read once from the book with a small helper that returns the book's quantityCode, priceCode and amountCode. The defaults of 10, 24 and 12 match a fresh book, so an order built without a book still formats sensibly. Recalculation, posting hours and material amounts then use order.Codes instead of the book globals, while hours keep HoursCode. LookUpRowArticle returns the book's cache instead of callers reading a global.

Beyond the callers in the form, PickArticleForRow and PickStaffMember need the book (its path for the latter), and the source file drops its dependency on the current-documents header. Whatever builds or loads an order still needs a look to make sure it fills the codes from the right book. Tests should set up their own book with two-decimal codes, leave the current book blank, and check that material amounts and posted labour amounts are formatted with the order's codes and that articles come from the given book.